The order in which a walker searches a node's children, with FirstSearch children first, can only be had today by rewriting the node's sibling links. Code that only inspects the tree, such as a dry run or progress reporting, needs that same order without touching the tree.

Today move_first_search_to_front copies up to 256 children into a stack array and swaps each child showing run.marks.first_search into the next front place, so the result is not a stable partition. It then relinks first_child and next_sibling. It returns early on overflow, or when no child has the mark. Read-only callers, probably the new dry run or bounded-run monitoring, need exactly this order, so I will split the ordering into search_order. It takes a const tree and the marker char rather than RunContext, fills a ChildOrder, and returns the count, or 0 when there are more than 256 children. The reorder then becomes a thin wrapper around it, so both paths share one definition of the order.

The overflow case needs care. With n equal to 0, link still points at node.first_child, and writing nullptr there would detach every child, so the terminator is only written when n is positive. A childless node also gives 0, which is harmless. The early return when nothing is marked goes away, which is fine: relinking in the same order changes nothing. Tests should pin down several things. The swap order with mixed marked children must hold. Search_order must leave the tree unchanged. A node with more than 256 children must keep all its children in their original order, and a node with no children must stay empty.